The property sheet pages on GTK are hard to use from the keyboard and with a screen reader. A link cannot be reached with Tab or opened with Enter. A colour choice shows up only as tinted button text, which is hard to read. Page Up and Page Down on a slider do not move it a sensible step. Focusing a button does nothing useful. Tab follows screen position, not the dialog's own order. Sliders, lists and edit fields have no name a screen reader can announce. These pages should behave like their Win32 counterparts for keyboard and assistive-technology users.

Right now a Link control is an invisible event box wrapping a label. Its text is set through Pango markup with a hard-coded blue and an underline. A left-button release reports Clicked, and enter and leave handlers swap the toplevel window's cursor to a hand. None of that can take the keyboard focus, so Tab skips links and Enter cannot open them. The colour is also fixed rather than taken from the theme. I want to build the link as a GtkLinkButton instead. It is focusable, activates on Enter and click alike, and draws in the theme's link colour. Its "activate-link" signal is the single entry point. My handler reports DialogEvent::Clicked and returns TRUE, so GTK does not try to open the address; the page logic already opens it. The old cursor juggling and button-release code can go, along with set_link_text. The link's tooltip is switched off because it would just repeat the label.

Set_Text no longer needs a link branch. The link button's child is a label, so once text_owner is that label the ordinary GTK_IS_LABEL path handles it. I still need to confirm that make_control_widget hands back the child as text_owner after its new break, rather than leaving it null. The sheet's compact CSS also needs a rule so that button.link does not gain button padding and a border inside the tight template boxes.

Set_Text_Color currently attaches a GtkCssProvider to text_owner and recolours the label, with a dark text-shadow so that white stays legible. It remains hard to read and says nothing to a screen reader. The colour belongs beside the text, not in it. I will add a swatch widget after a button's label, created once and recoloured afterwards. The swatch widens the button, so the control goes through Keep_Fitting when the swatch is first added. Only buttons can carry a swatch. Asking any other kind for a colour is a programming error, so unknown_control gains an optional suffix for the message and aborts. The swatch lives in the widget tree, so the destructor no longer unrefs anything per control, and hex_color is no longer needed here.

For sliders, I will set a step of 1 and a page of a fifth of the range, which is what a Win32 track bar does. One edge case: when minimum equals maximum the page increment becomes zero, which is harmless, since there is nowhere to move. Focus currently grabs text_owner, which for a button is its label and cannot take focus. The new rule is to use text_owner when it can focus, as an entry or tree view can, and otherwise the outer widget.

Two steps run once every control exists: one sets Tab order to follow the template, group by group, and the other names caption-less controls from the caption just before them. Both belong in a separate access file. Related work elsewhere enables type-ahead search on sorted lists and makes Escape and F1 act on the sheet. Because Escape can now close the sheet mid-recording, the recorded-sheet runner has to stop running steps once the sheet is gone.

Tests should pin down the following behaviour. Activating a link fires Clicked exactly once and returns TRUE. Set_Text on a link changes the visible label. Set_Text_Color on a button adds one swatch, reuses it on later calls, and refits the page. Set_Slider gives a page increment of a fifth of the range. Focus on a button puts the focus on the button itself, while Focus on an edit field puts it on the entry.